The plugin framework's namespace is being renamed from `clapfw` to `plugfw`, and its headers are moving from `clapfw/...` to `plugfw/...`. The edit-protocol test still derives its recording setter from `clapfw::ParamSetter` and uses `clapfw::Param`. It needs to use the new name so it compiles and keeps checking the same behaviour.

The `Recorder` test double derives from `clapfw::ParamSetter` and overrides `begin_gesture`, `set_normalized` and `end_gesture`, each taking a `clapfw::Param`. It records each call as a `Recorded` entry with the call kind, the parameter id and the normalized value. Once the framework is renamed, those qualified names no longer resolve. With the overrides marked `override`, the test fails to build instead of quietly going wrong. I could add a namespace alias from the old name to the new one, but that leaves two names for the same thing in circulation. A plain rename keeps the test in line with `send_edits`, which now takes a `plugfw::ParamSetter&`, and with the other test setters that are getting the same treatment.

The recording logic stays exactly as it is: begin and end still store a value of 0, and set stores the normalized value passed in. So `SentValuesUseEachParametersOwnNormalization` and the other tests should pin down the same gesture sequences as before. I still need to check that any includes in this file point at `plugfw/` headers, and that no leftover `clapfw` references remain elsewhere in it.